The Portuguese messages still talk about macOS: Finder, "Lixo do Mac", Spotlight. Some also leak internal detail, such as a gocryptfs exit code in the password-change error. On Linux this reads wrong. User-facing text should use neutral wording ("gerenciador de arquivos", "Lixeira", "sistema") and plain error phrasing.

Right now, when a password change fails, the test on real mounts expects stderr to read "gocryptfs não conseguiu trocar a senha (código 24): Arquivo existe." The test provokes the failure by planting a directory at gocryptfs.conf.tmp inside the cipher folder. The failure is real, but naming the backend tool and its numeric exit code tells the user nothing useful. The rest of the app is getting the same cleanup: Finder becomes "gerenciador de arquivos", Lixo becomes Lixeira, Spotlight and macOS become "sistema", and prefixes like "Documentos: " go away in favour of messages that carry their own context.

I will keep the underlying cause, "Arquivo existe.", and put it after the plain lead-in "Não foi possível trocar a senha". That way the error still explains what went wrong without exposing the tool or its code. The test should assert the whole stderr string exactly, including the trailing newline. That pins down both that the code is absent and that the cause survives. The rest of the test stays as it is: it clears the pending directory and then writes an empty gocryptfs.conf.tmp to simulate a change that was cut short.